Printing an expression appends to the output string one tiny piece at a time: each name, number, operator and bracket is a separate append. That costs a lot when many statements are printed. The wanted outcome is cheaper printing with exactly the same text. This must hold for very long names, long register names, floats in the middle of an expression, and long sums.

Right now `print_head` writes each piece straight into the `std::string`. Identifiers and keywords go in with `append`, integers with `text::append_int`, and elements as a name followed by `append_subscript`. I plan to put a small fixed buffer in front of the string, flushed once per buffer-full. Integers and short elements get formatted in place with `to_chars`. I am not trying to pre-size the string, because the output length is not known before the walk.

The risk is ordering, and there are three cases to cover. A piece longer than the space left has to flush the buffer first, and a piece longer than the whole buffer goes straight to the string, never split. Floats are still written by `append_float` on the string itself, so the buffer must be flushed before that call or the float lands ahead of earlier text. Register names over 40 characters skip the 64-byte element scratch.

The test should pin down these cases. It needs a 300-character identifier and a 50-character register name. It also needs a 40-term sum that alternates elements and floats, so the text runs past the buffer and floats sit between buffered pieces. It should print after an existing prefix, so that appending to the buffer is checked as well.